Walking a heap-mode pool with First and then Next costs an address-hash lookup on every step, because Next has to find the index of the record it is given. A full walk should not pay for that lookup each time. Next must still work when handed any live record, an earlier one, or one that has been freed in the meantime, and must return the same results as today.

Right now VqxPoolNext always calls VqxPoolIndexOf on the record. In heap mode that means a lookup in hAddrIndex. A normal walk always passes back the exact record that First or Next just returned, so the index is already known at that point and gets thrown away. My plan is to keep the last handed-out index in the core as a mutable field, since First and Next take a const core. The comment on it says callers serialise every call on a pool. First sets the field to the head and Next sets it to the successor. I could have changed the API to hand the caller a cursor, but that would touch every caller. A hint is invisible to them.

The hint must only be trusted when it is in range, the slot is used, and papRecords at that slot equals pRecord. Live records have distinct addresses, so a match identifies the record. Otherwise Next falls back to the hash. That fallback covers several cases: a null record, a different record from the one being walked, and a freed record (which must give nullptr), but not a new record that takes the freed index, perhaps at the freed address, since the hint matches it. The new-record case stays correct because the used-slot and address checks are made against the current state. The test should exercise exactly these cases, then confirm the full walk order is newest-first.